Downloading results trusts whatever arrives. A Mega-Sena bundle whose text is not a list of contests, has a ticket with too few or out-of-range numbers, is empty, is huge, or holds only another game's file can overwrite or add files in the player's results folder. A contest answer with repeated or out-of-range numbers is accepted. An endless or very slow answer is never cut off. A local write failure is blamed on the connection. I want bad data refused, the player's existing files left alone, size and time capped, and write errors reported with the system's own reason.

As I understand the download path today, the game's bundle (for Mega-Sena, the zip served at /ms.zip) is fetched, unpacked, and its entries are written into the results folder. Probably nothing checks that the text is really a list of contests of that game, or limits the size of the transfer or of the unpacked entry. The single-contest download also seems to trust the listaDezenas array once it is present. That is how a page of prose, a line of numbers from 61 to 66, or a zip holding only lf.txt and some nested path can land on disk next to the player's own files. On the write side, a failure to create the target file probably comes back as a generic download failure, which points the user at the network when the real problem is their own folder.

My plan is to check the bytes before anything is committed. For the bundle, only the entry named after the chosen game's results file is considered. It is decoded with linhasDosBytes. Then each non-blank line goes through the same per-line validation used when reading results (motivoLinhaResultado), and the file must have at least one contest. The first bad line is reported by its number and the validator's reason. I prefer this to a looser test such as "every line has digits", because the validator already knows each game's count and range. It also gives messages like "linha 2: o número 61 está fora de 01 a 60" or "tem 5 números" without a second copy of the rules. Entries for other games or in subfolders are ignored rather than written, and a missing game file is an error.

Sizes need two ceilings. The bundle itself stops at 32 MB while it is still streaming, so an endless answer never fills memory or disk. The unpacked results file stops at 16 MB, so a small zip cannot expand into something huge. Both are far above the longest real history. A trickle that never finishes needs an overall deadline and not just an idle timeout. When the size limit trips, the partial zip must not be left behind.

Write errors should carry the reason from the atomic write layer, which already reports a target that is a folder with "é uma pasta". I'll carry that text through a distinct local-error path so the message starts with "Não foi possível gravar o arquivo baixado em" and does not fall into the connection wording.

The contest parser also needs to reject numbers that repeat or fall outside the game's range, and not only a wrong count. A listaDezenas that starts with six "01" entries, or with 61 to 66, must fail like the truncated JSON does.

For the tests, the contest data set gets two rows built from the megasena_2913 fixture with the array prefixed. A data-driven case covers prose, an out-of-range second line, five numbers, an empty file, a 17 MB entry, and a zip holding only another game's file and a nested path. Each starts from a folder holding the player's ms.txt and lf.txt. Each checks the message text, that both files are unchanged, and that the folder then lists exactly lf.txt, ms.txt and ms.zip. A second test serves 40 MB to hit the 32 MB message and checks that no ms.zip remains. It then creates a folder where the answer for MS.json should go and checks the local-write wording.